The solver benchmark tool measures the auto-solver, and it measures the shortest solver on boards of up to 16 cells. It has no way to measure the planner that now finds short solutions on larger boards. We need a mode that runs the planner on seeded boards of sizes such as 5x4 up to 10x10, plus long thin shapes. For each size it should report plan length against the lower bound and against the auto-solver, time per board (wall and CPU), failures, memory, and how quickly cancellation takes effect. The sizes should be choosable, and the slow auto-solver comparison should be skippable.

Today the benchmark's main dispatches on a first argument of --tables or --shortest, and otherwise runs the auto-solver comparison. The shortest part only covers sizes of at most 16 cells, because ShortestSupported limits the exact search to those sizes. The planner, PlanShortSolution from short_plan.h, handles larger boards, and other code now calls it too: the trace tool prints its "short" solutions. Nothing times it or checks its output in bulk. I want numbers I can compare after each change to the planner.

I'll add a --plan mode that reuses what the file already has. SeededDeals gives reproducible dealt and hand-scrambled boards, ThreadSeconds and Seconds do the timing, and Percentile, PeakMegabytes, ClassicMoves and CancelMilliseconds cover the rest. For each board I read a PlanBoard with ReadPlanBoard, time the plan in wall clock and in planning-thread CPU time, and then check the plan myself. I don't want to trust the returned status alone, so I replay the blank steps with MakeStep onto a copy and compare the result against the goal layout, where cell i holds tile (i+1) mod cells. A board counts as failed if the status isn't Found or the replay doesn't reach the goal. A failed board goes to stderr with its BoardLine and is kept out of the length means. Its timings are still recorded, since a slow failure is still a cost.

The lower bound is LowerBound(board): Manhattan distance plus linear conflicts. Planned length divided by the bound gives a quality ratio that doesn't depend on any other solver. The classic auto-solver's move count is a second comparison, but it is slow on 10x10, so --no-classic turns it off. Mean skips negative values, probably because ClassicMoves signals an unsolved board that way; that still needs a check. The ratio is guarded against a zero bound.

The planner needs finishing tables for the size that PlanFinishSize reports for each board. I load them with LoadShortestTables before timing anything, so the milliseconds measure planning only. The table build is excluded, as the footnote says. The tables go into a temporary folder named after the process id, which is shared across sizes and both tables and removed at the end. That way the user's cache isn't touched, and a stale cache can't skew the results. The cancel check loads the 4x4 tables explicitly and reports either "stopped" with the delay, or that the plan finished first. That wording is honest if planning turns out quicker than the cancel point.

For arguments, I scan everything after --plan. "--no-classic" sets the flag. Anything that parses as number, 'x', number goes into the size list; I use an istringstream rather than ReadSize's sscanf and check that the separator character is 'x' so a bare count isn't misread. Everything else becomes the deal count through atoi. With no sizes given, the default list is 5x4, 4x5, 5x5 through 10x10, 10x3 and 3x10, which covers both orientations and thin boards. The dispatch goes before --shortest in main, and the usage comment gains the new line.

To test it, run --plan 10 4x4 5x5 and check that failed stays at 0, that the ratio is at least 1, that passing both 10x3 and 3x10 works, and that the temporary folder is gone afterwards.